The consignment import dialog runs the whole import on the GUI thread and keeps the window alive only by pumping events from the status callback. While it runs, the window freezes between steps, and the import is not isolated from the rest of the user interface. I want this import to run in the background the way the other long maintenance jobs are moving to. Its status and gauge should keep updating, and the dialog must not close mid-import. A failed import should leave the data as it was. The same confirmation and result messages should appear as today.

Today `cmdImportClick` builds a `CsnImportProgress` whose `status` callback sets the status panel and calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, and whose `percent` callback drives `ProgressBar1`. It hands those, together with a `confirm` lambda, to `ImportConsignments`, which runs synchronously. The confirm lambda shows the "Existing consignments … will be removed first" warning and, on Yes, sets the wait cursor and disables both buttons. The caller then branches on the outcome: NoBatch gives a warning, Declined returns, Done shows an error or information summary via `ConsignmentImportMessage`, and anything else shows "The import could not be carried out (…)". Finally it refreshes `spnNextcsnsno`, restores the status text, clears the gauge, re-enables the buttons and accepts.

The problem is that all of this happens on the GUI thread, with manual event pumping standing in for a responsive window. I want to move the work onto `ui::JobRunner`, the same runner the UBS import dialog now uses. Its `status` and `gauge` signals come back to this window, and its `finished` signal delivers a `ui::JobResult`. The runner owns the worker and the transaction, so I no longer need the callback bundle. `ImportConsignments` gets the runner's `ui::JobReport` instead.

The confirmation has to stay on the GUI thread, so it cannot remain a callback invoked from inside the import. I move it ahead of the job and pass an empty confirm. That raises an ordering problem: today the "no batch" check happens before the prompt, inside the import. I don't want to ask the user to confirm a deletion that cannot happen, so I check first with `PrepareConsignmentImport(spnNextcsnsno->value())` and warn before prompting. The worker could still see NoBatch if something changes in between, so `jobFinished` still handles that result. For failure, I throw a `db::Error` carrying the same "could not be carried out" text from inside the job, so the transaction rolls back rather than committing a partial import. `jobFinished` only shows the summary when `Result.committed()`. I still need to confirm that the runner itself shows a thrown error to the user, because otherwise the failure message would be lost.

The outcome is shared between the worker lambda and the window through a `std::shared_ptr<CsnImportOutcome>` held in `outcome_`. `jobFinished` moves it out so a stale outcome cannot leak into a later run. The marks and the next number are copied by value before starting, so the worker never touches widgets. The prior status text moves from a local into `before_`, because restoring it now happens in a different function. The gauge signal maps Max to `setRange`, Progress to `setValue`, and anything else to filling the bar.

Edge cases come next. A second click while running is ignored via `jobRunning()`. The override cursor is restored only if one is set, since `jobFinished` might run without one in odd paths. `done` must refuse while the job runs: Cancel is disabled, but Escape or the window close button would still reach `reject`/`done`, and `done` saves the marks via `SaveConsignmentMarks`. I also add `waitForJob()` so tests can block until the job ends and its messages are shown. The header needs forward declarations of `JobRunner` and `JobResult`, plus `<memory>`, along with the new members.

Tests should pin down several things. The no-batch path warns without prompting and without starting a job. Declining the prompt starts nothing. A successful import shows the added/errors summary, then refreshes the next number, resets the status and gauge, and accepts. A failing import rolls back and reports the error. `done` does nothing while the job is running. All of these checks use `waitForJob` before asserting.